The Bruker and JCAMP readers currently take the window's user interface and put up message boxes themselves for things like a missing acqus file, the missing-proc reference warning, or a capacity cut. That ties pure parsing code to the platform UI. It also means a test can only check those messages through a recording interface. The readers should instead hand back what they want to say, and the import path should show those messages to the user. The Bruker reader tests then need to check what the readers returned rather than what a window displayed.

Today readBrukerFidData, parseAcqus, referenceFid and the processed-data reader take a platform::UserInterface and call ui.message, directly or, in parseAcqus, through capToCapacity. Examples are "Cannot Open Acqus" with caption "Error", and the referencing warning that the 'proc' file was not found. The test fixture Scratch passes its RecordingUserInterface, and the Bruker tests read s.ui.messages to check what was said. The readers are now being changed to take a Messages list and push Message entries with a MessageIcon in place of calling the interface. So the tests that call the readers directly can no longer look at the recording interface. Nothing will arrive there.

Scratch gains a `said` member that readFid and readProcessed pass to the readers. In this test file every check after readFid or readProcessed switches from s.ui or d.ui to s.said or d.said. That covers the no-reference warning after a fid without filter labels, the "Cannot Open Acqus" error for damaged acqus files, and the front message's text being either the capacity warning or the no-reference text. It also covers the count of messages being one only when the reference source is None, the emptiness after a good processed read, and "Cannot Open this file" on an empty processed pair. That last text with caption "Error" is pushed by the JCAMP finishing step, so the processed reader probably routes through it or pushes the same text. I still need to look at that path.

I keep expectOnlyMessage as the single helper and make it a template over a vector of anything with text and caption. The RecordingUserInterface overload then just forwards its messages. The alternative is a second, differently named helper for Messages, but that would duplicate the three assertions. Where size is checked, as in the reference test, `said.size()` works directly on the vector. Where the first message's text is read, `said.front().text` replaces `ui.messages.front().text`. That front access is only reached on the path where the read loaded, so a message is expected there. The capacity case is worth watching: when TD equals kCapacity the capacity warning must come first, ahead of any reference warning.

Tests that go through loadFile or importJcamp still use the real interface. Those must keep passing through ui, since the import layer now reports everything said via platform::reportAll before returning. That ordering matters. What the reader said is shown first, and the "Cannot Open this file" error comes after it.

The tests should pin down the exact texts and captions returned by the readers, and the message counts per reference source. It is also worth confirming that a successful processed read returns nothing. An accidental leftover ui call inside a reader would then show up as a compile error, because the readers no longer receive an interface to call.